The test harness's Postfix server sometimes fails to come up, or stalls at startup. This happens because Postfix hesitates while its main.cf and master.cf look freshly written, which they always are in a just-made test folder. Tests that depend on the server should start it reliably and quickly every time.

Right now the PostfixServer constructor writes main.cf and master.cf into folder_, then runs postfix "check" followed by "start", and sets running_ only if both succeed. Since the config files were written moments earlier, Postfix treats them as freshly edited and waits before going on. That makes startup slow or flaky, and if it fails we get the "Postfix did not start" failure along with the log. My fix is to backdate both files with std::filesystem::last_write_time, setting their time to one minute before file_time_type::clock::now(), so Postfix sees them as settled. Adding a sleep in the harness would be slower and would still depend on timing.

I'm also dropping the separate "check" call. "start" already lays out the queue, so one call is enough, and the comment should say so. If folder_ is wrong, last_write_time throws; that is acceptable, because the files were just written by this same code. A test only needs to confirm that running_ becomes true and that sendAndAwaitReturn still succeeds. While I'm in there, I'll split the log() call in sendAndAwaitReturn's failure message onto its own line, purely for formatting.